The chunk-stream tests check the codec's message table entry by entry across a fixed number range, including which slots must be empty. That ties the tests to the table's internal layout. Message texts should be checked only where a real error raises them.

Today MessageTableHoldsTheTextsLetterForLetter walks every number from 65296 to 65327. It expects PngMessage to return an empty string for numbers above 65301 and below 65313, and the LiteralMessage text for the rest. That pins the table's exact bounds and gap, which is a layout detail rather than behaviour. The preceding test, BadStreamsRaiseTheirErrorsWithTheirMessages, already compares each bad stream's raised message with LiteralMessage for that error's number. So the texts that users can actually see stay covered through the real error paths.

I am dropping the table sweep rather than loosening it, for example by skipping the empty check. Any per-number loop would still encode the numbering range. This matches the wider move in these tests toward behaviour and accessors over raw internals. It is probably worth checking whether some message in the table is reached by no bad-stream case. If so, that case should go into the cases list instead.